The report pages tests still use the test-only fake HTTPS server, while the rest of the suite is moving to the shared loopback HTTPS server from localcloud. Two near-identical servers mean two behaviours to keep in step. These tests should run against the same server, with the same loopback certificate, as the other HTTP tests. What they check must not change: a good PDF saves, and a failed save shows only under its own report.

The fixture holds a default-built FakeHttpsServer. The save test gives it a handler that takes a FakeHttpRequest and returns a FakeHttpReply: status 200 with a PDF body for "/good.pdf", 404 for anything else. The tests only rely on origin(), setHandler, the request path, and the status and body of the reply. localcloud::LocalHttpsServer offers all of these. Its handler takes a localcloud::HttpRequestSeen and returns a localcloud::HttpReply, and the other HTTP client tests already build it this way. Moving to it lets the old fake server go away rather than be kept alive for one caller.

The new server is not default-built: it takes a certificate, so the fixture member becomes LocalHttpsServer{loopbackServerCertificate()}. That also means including loopback_server_certificate.h next to local_https_server.h. I would rather name the localcloud types in full inside the lambda than add using-declarations for a single test. The handler logic, the history entries built from server.origin(), and all assertions stay exactly as they are. The test still pins down both things: the PDF bytes get written, and a 404 on "/gone.pdf" leaves the file in place and shows only under that report's entry. I still need to check whether the HTTP client in these pages has to trust server.certificatePem(), as in the other tests, or is set up elsewhere.